The season starts for a year (spring and autumn equinox, summer and winter solstice) come out only as instants on the series time scale. The calendar shows dates and clock times, so a user in Germany needs these instants in local clock time. That means central European time, with daylight saving time applied when it is in force at that moment, and with the Delta T correction that the rest of the astronomy output already uses. Without this, the shown times are off by one to two hours plus about a minute, and a season start near midnight can fall on the wrong date.

Today `Jahreszeiten(jahr)` returns four instants from the series. They carry no zone offset and no Delta T. The sun and moon code works from a daylight-saving record (`SommerzeitDaten()` on `TSonneMondAufUnter`), which has a standard offset and a daylight offset. `IstSommerzeit(rec, t)` decides which offset applies at an instant, and `DeltaTKorrektur` adjusts an instant by Delta T. I want a local-time variant built from these same parts rather than new zone logic. It takes the year and the record, adds the offset in force at each instant (converted to days), then applies `DeltaTKorrektur`. The caller passes in the record, so the seasons code does not depend on how the place and zone are chosen.

Each instant has to be checked on its own. For 2000, spring and winter fall in standard time and summer and autumn fall in daylight time. I compare each instant as it comes from the series; one converted to standard time could sit on the other side of a switch boundary. Edge cases: years without daylight saving, where only the standard offset applies, and dates that move across midnight once the offset is added.

The test uses 2000 with the German environment. It checks that the difference between local and series time is 3600 or 7200 seconds plus 67 s of Delta T, to within 0.01 s. It also checks the rendered date and clock texts: 20.03. 08:32, 21.06. 03:44, 22.09. 19:24 and 21.12. 14:34. A second check uses the 1970 record with the German base: only the standard hour applies, plus 40.18 s of Delta T for that year. The header has to include the daylight-saving declarations for the new signature.